When the game is installed in a folder the player cannot write to, such as a system-wide install, its level map sets, options and records all have to live in that program folder. Saving a level, creating a set or reorganising one fails there. The game should keep the sets it ships with apart from the player's own. The map set dialog should list both folders together, with one entry per name. A shipped name should count as taken. Any change to a shipped set should go to a copy in the player's folder and never touch the shipped file.

Today `main` sets `OptionsFolder` and `LevelMapsFolder` straight to the program folder plus "Level Maps/". `LevelFilePath` only ever joins `LevelMapsFolder` with the set name. Reading, `WriteLevel`, `CreateSet` and `RewriteSet` all go through that one path, so the program folder has to be writable. Where it is not, every write ends in a message and the player can keep nothing.

I want a second folder for the sets the game ships with, `ShippedLevelMapsFolder`, empty unless the shipped sets are kept apart. `LevelMapsFolder` becomes the player's own folder, chosen at startup by a helper that falls back to a per-user location when the program folder cannot be written. That helper also returns a message for stderr and the window. Reading prefers the player's copy of a name, then the shipped file, and defaults to the player's path when neither exists. Writing goes through a single preparation step. `WriteLevel` patches one record in place, so for it the shipped set is first copied into the player's folder. `CreateSet` and `RewriteSet` write the whole file, so they need no copy, only the player's folder to exist. A simpler approach would be to point `LevelMapsFolder` at the user folder and copy all shipped sets there on first run. That would freeze the player's view of the shipped sets and duplicate files needlessly, so I overlay the two folders instead.

Listing needs the same overlay. A new `ListGameMapSets` lists the player's folder only if it exists, since it is missing until the first write. It merges in shipped names it has not already seen and sorts everything with the existing case-insensitive order, which I pull out into `SortMapSetNames`. A failure in either folder still returns the other folder's names along with the error. The select dialog and the new-name check probably need to use this merged list, so that typing a shipped name in any case is rejected; that still needs a look in the dialog code.

Edge cases include a player's copy that shadows a shipped set of the same name, shown once. Another is a shipped name typed in different case, "hollow KEEP", which must be refused without creating a file. A third is a player's folder that does not exist yet. Opening a shipped set must read the shipped file, and an organizer Reset followed by Done must leave that file byte-for-byte unchanged.

The test makes a "Shipped" folder under the test dir and sets `ShippedLevelMapsFolder`; `TearDown` must clear it so other tests are unaffected. It ships "Cavewright" and "Hollow Keep" and gives the player a "Cavewright" and a "Mine". It then checks that the dialog shows three entries and that the case-variant shipped name creates nothing. It checks that "Fresh" lands only in the player's folder and that double-clicking "Hollow Keep" loads two levels. After Reset and Done in the organizer, the player's copy should be two records with the first byte reset to 1. The shipped bytes should be unchanged and no messages should appear.